At fractional display scaling (for example 150%), the control's image often does not end on a whole logical pixel. The right and bottom edges of the widget then show a thin strip that is not painted properly: either stale content or the image's last device pixels missing. Every device pixel should show either the image or the window colour.

Right now paintEvent draws m_image into a QRectF sized by ImageRatio. It then fills the window colour over rect() minus m_scale.LogicalRect of the image, clipped to the event region. At integer ratios the image ends exactly on a logical pixel boundary. At fractional ratios its edge falls inside a logical pixel, and LogicalRect has to round that pixel one way or the other. I expect it rounds up, like LogicalSize. In that case the partly covered pixel is left out of the fill, and the device pixels the image does not reach are never cleared. If it rounded down instead, the fill would come after the image and paint over the image's last device pixels. Either way the order is wrong.

So I will reverse the order. First I fill the window colour over everything outside the area the image covers completely. That needs a new TPixelScale::CoveredLogicalSize that rounds down, using the same kSlack and clamping as LogicalSize so that near-integer results are not lost. Then I draw the image on top, so its last device pixels land over the fill. When there is no control, the covered size stays 0×0 and the whole event area gets filled. A test should pin down three things: the flooring in CoveredLogicalSize at a fractional ratio, its behaviour at integer ratios, and that negative sizes count as 0.